In the tools options dialog, the default ring radius for new models is only checked for being positive, so a huge value is accepted and fails much later, far from where it was entered. Also, while typing, the fields are only marked for bad number text, not for values out of range that OK then refuses. The ring radius should be held to the range probes accept, and the live marking should match the OK check.

Today TToolsOptionsDlg::CheckValues checks EditLambda and EditRhoCP against the ModelRange bounds but gives EdtRadialR only TNumberRange::Positive. Any positive radius, however large, becomes a default for every new model. The constructor also calls WatchNumberEdit on the three edits. That call has no range, so it probably only reacts to text that is not a number. A value that OK will refuse therefore goes unmarked while the user types. The other dialogs (TDlgInitalParams, TDlgParameterSet, TDlgEditBHE, TDlgPointCorrd) are moving to the same shape, so I follow it here.

I'll put the fields in one RangeFields() method. The constructor passes each field to WatchNumberField, and CheckValues passes the list to CheckNumberFields. That way the live marking and the OK check cannot drift apart. I could patch just the radius bound in CheckValues, but then the watcher would still know nothing of ranges. The radius gets MinRingRadius and MaxRingRadius from ProbeInputRanges.h, which I include. Whether MinRingRadius still rules out zero the way Positive did needs a look at its value.

A test should check that a radius above MaxRingRadius is refused at OK and marked while typing. It should also check that Lambda and RhoCP keep their bounds.